The curve graph's notice timer fires every period even when no drag or Q change is waiting to be reported, so an idle window keeps waking up. I want it to stay quiet while idle. A change made after a long pause must still be reported on the timer's next regular tick, not a full period later.

Today InitLayout starts kNoticeTimer and OnTimer runs on every tick. It checks m_bCurveMoved and m_bQChanged and sends WM_CURVE_FILTER_MOVED or the Q notice, but most ticks find nothing to do. DragStep, TrackCrossover and OnMouseWheel only set those flags. Killing the timer and restarting it on the next change would shift its phase, so a change could wait a whole period. It would also break the test's expectation that the notice comes on the original tick. Instead, once OnTimer sees both flags clear, I put the timer to sleep with zorbel::SkipTimerTicks for kNoticeSleepTicks, a huge count of 2^32. The timer keeps its phase while it sleeps.

A single RaiseNotice(BOOL&) sets the flag and, if the timer sleeps, calls EndTimerSkip so the next on-phase expiry fires. InitLayout resets m_bNoticesAsleep because SetTimer restarts the timer fresh. The header needs <cstdint> for the constant. A test should check two things: after a long idle period the next due time is far off, and a step made a tenth of a period after a tick is reported on the very next tick.